When a loaded OBJ model's material library (.mtl) is edited on disk, the app does not offer to reload the model. Only the OBJ file and its texture are watched. Editing the material file should bring up the same single reload offer that rewriting the OBJ already does.

Today setModelFrom hands watchSource only two files for a model: the OBJ path and conversion.texturePath. A material library that the OBJ pulls in is never recorded, so rewriting it changes nothing that offerChangedSources looks at. To fix this, the conversion has to report everything the model was built from. I'll have the OBJ reader note each library it reads successfully in ModelDiagnostics, keeping them in order in both modes. convertObjModelWithRepair will then copy those libraries into a new sourceFiles list on ModelConversion, followed by each material texture that isn't empty. Collecting this at read time is better than guessing the .mtl name from the OBJ name, because an OBJ can name any library or several of them. Libraries that fail to read stay out of the list.

setModelFrom then takes that list, appends the OBJ path, and passes the whole set to watchSource. The test writes box.mtl and skin.png, loads box.obj, and takes a first watch pass. It then rewrites only the .mtl, presses choice 2, and steps the clock through two more passes. It checks that exactly one choice is offered, so the offer is made once and not repeated.